The editor's Preview and Print actions have no automated checks, and printing to a real printer has a layout problem. A printer cannot switch page orientation partway through one document, so the landscape pages of an application cannot be sent the way the PDF has them. Wanted: on a printer, those pages are drawn turned on portrait paper, with the same page count and "strona n/m" numbering as the PDF. The preview should open modal, maximized, at 85 % zoom and show every page. The print dialog should stay on top and print nothing when cancelled.

This test file reads the printed application back from the PDF: year-column blocks, totals, row names, the trial-print marker, page numbers and per-page orientation, plus the print routine's flags. The PDF path writes landscape pages as landscape pages, which is right for a file. It stops being right once the same rendering goes to a physical printer, because a print job keeps one page layout throughout. The landscape tables would be clipped or laid out on the wrong page shape. Nothing in the tests covers the interactive side either, so the preview and print dialogs can drift unnoticed.

For the printer path, the renderer needs a choice of how to treat landscape pages. For a PDF it keeps the direct layout. For a printer it draws each landscape page rotated onto portrait paper. I plan to pass this as a page-turn mode to renderApplication, with OnPortraitPaper for printers.

I considered two alternatives. One is to scale landscape content down onto portrait pages, but that shrinks wide year tables until they are hard to read. The other is to split the output into separate jobs per orientation, but that breaks page order and the running numbering. Rotating keeps one job, the same page count as the PDF, and "strona n/n" on the last page.

To pin this down, I render once to a direct PDF via writeApplicationPdf and once through a QPrinter in PDF output mode with the turned mode. Then I check three things:
- the page count returned equals the direct one;
- every turned page reports portrait, while the direct file does contain a landscape page, so the check is not trivially true;
- the turned text has the same number of pages, and its last page carries "strona %1/%1" with the total.

The dialogs are harder to test because each runs its own event loop and blocks inside showPrintOutput. I poll with a QTimer every 50 ms. When a modal widget is active, the timer records a few properties and then rejects the dialog, which also exercises the cancel path:
- whether the widget is modal;
- whether it has the stays-on-top flag;
- whether it is maximized;
- the page count and zoom factor of any QPrintPreviewWidget inside it.

If no dialog appears, showPrintOutput probably returns on its own and the seen flag stays false, so the test fails instead of hanging. The checks, run as data rows for Screen and Printer, are these:
- both dialogs are modal;
- only the preview is maximized;
- only the print dialog stays on top;
- the preview shows more than three pages;
- the preview zoom rounds to 85 %.

I compare the zoom through qRound(zoom * 100), so floating-point noise does not matter. The tests run offscreen, so I still need to confirm that window state and window flags are reported faithfully there.

Around this, the dialog code presumably moves into its own print/print_dialogs.h so the test can call it without the editor's actions. The test also needs QApplication, QDialog, QPrintPreviewWidget, QPrinter and QTimer, and the test target probably has to link the print-support module. The cancel path should not send anything to the printer. This test only rejects the dialog and does not inspect the printer, so that behaviour needs a look in the dialog code itself.